A page that is wider than its own layout cannot be scrolled sideways all the way in the web view. A wide timetable inside a device-width page is one example. When the user drags horizontally, the page never moves past its layout width. Its right end never shows, and the controls there cannot be tapped. Sideways scrolling should reach the page's right end, and the paint and the taps should match what the page really shows there.

Right now the scroller's x only moves the window across the view. That window is as wide as the page's layout geometry at the current zoom. Vertical scrolling is passed to the page through `campus.scrollTo(0, y)`, so the page's own scrollX always stays 0. `followPageScroll` keeps the scroller's x as it is and only follows `m_outline.scrollY`. The reply of `scrollTo` is parsed as a single number, which is the scrollY. So whatever content lies beyond the layout width, such as a 900px table in a 375pt-wide viewport, can never come into view.

I split the scroller's x into two parts. The first part moves the window across the view, clamped between 0 and the geometry width sent minus the view's width; that will be `windowOffsetX`. Whatever is left over, divided by the zoom, becomes the page's own scrollX. `scrolledByUser` sends both coordinates, and it skips the call only when neither coordinate has moved. `followPageScroll` rebuilds x as the window part plus scrollX times the zoom. It returns early only when both x and y already match. The script's `scrollTo` returns `[scrollX, scrollY]`, and the host parses that as a JSON array of two numbers and ignores any other shape. I considered widening the geometry to the content width instead, but that would change the layout. Edge cases: a view wider than the geometry gives a window range of 0, and negative leftovers clamp to 0. The test serves a 900px table and scrolls the scroller to the content width minus 375. It checks that the page's scrollX is 525, that the painted right edge shows the green cell, and that tapping the button in that cell takes effect.